The 2D plot window classes have turned into a long, flat list of unrelated state. Loose dialog pointers for the curve, integration and transformation tools sit next to the settings of the solid of known section and the surface of revolution, their 3D windows, and the polynomial-editing and drag state. Nothing shows which fields belong together, so they are hard to reset, find or reason about. I want each tool's state kept together as one unit of the window. Behaviour must not change: same defaults, same dialog lifetimes, same saved files.

Right now the window layers carry each tool's state as separate members. The integration layer holds SectionFrom, SectionTo and SectionLetters for the solid of known section. It also holds the revolution arc, angle range, letters and axis, plus two TWindow pointers, SurfRevWindow and SectionWindow, for the 3D windows. Further down, Ivp11Dlg, ZerosDlg, InterDlg, ExtremesDlg and ShadeDlg sit as raw TDlg pointers. The top layer adds eleven more dialog pointers, from RiemDlg to VolTwoDlg, and then EditedPolynomial, PolynomialCounter, IvpItems, DraggedPoint, DragCaptured and DragLast. The fields of one tool are spread across the class, and the reader has to infer which ones travel together.

I plan to replace each cluster with one member of a small aggregate type. These types live in their own headers: integration solids, plane tool dialogs and polynomial editing. The solid of section becomes sectionSolid and the revolution parameters become revolutionSurface, each owning its 3D window, so the window pointer stays with the numbers that fill it. The curve dialogs become curveTools. The integration and transformation dialogs become integrationTools and transformTools. The polynomial being edited and the drag of its definition points become polynomialEdit, and DraggingDefinitionPoint asks it through Dragging() rather than comparing DraggedPoint with -1. ShowCoordinates, SavedDocumentName, IvpItems and PolynomialCounter also leave the window. I still need to check where each one lands and that all of their readers follow. AutoRedrawImplicit stays and gets a comment saying which menu item drives it. I also put the includes back in order, with polynomial_fit.h now sorted after polynomial_editing.h.

Two other designs come to mind. I could make each group a base class or mixin of the window. That would keep every field name unchanged, but it deepens an inheritance chain that already has several layers and hides ownership again. I could also hide the fields behind accessors, but that adds code without adding structure. Plain member structs make the grouping visible at every use site, for example owner.sectionSolid.SectionFrom, and cost nothing at run time.

The awkward part is the table of tool dialog rows. It is built from templates over a single pointer-to-member of TPlotCWin, and a nested dialog cannot be named with one member pointer. I will change FieldDialog, CloseField and Row to take a path of member pointers, resolved by a small recursive Member helper, so a row reads Row<&TPlotCWin::transformTools, &TransformToolDialogs::ReflectDlg>. Single-member rows such as DistanceDialog keep working unchanged. Writing a lambda per row would also work, but it would repeat the close logic many times. Any hand-written access, like the intersection row's staleCheck, has to go through curveTools.InterDlg. FillSolidWindow and FillRevolutionWindow read through the new groups. InitialValueDialogOpen checks curveTools.Ivp11Dlg.

Edge cases are mostly defaults and ownership. The groups have to keep the current initial values: section ends 0 and 1, letters all 0, arc 0 to 1, angles 0 to 2π, axis (0, 1, 0), edited polynomial -1, dragged point -1, and the per-dialog IVP items at -1. Every dialog pointer must start null, since CloseField deletes whatever it finds and then resets the slot to null. The 3D windows used to be deleted with the main window. I need to check that this still happens now that they live inside the solid structs, and that nothing deletes them twice.

Tests should pin down that each integration command stores its dialog in the matching integrationTools slot. CloseStaleDialogs has to reset a nested slot such as integrationTools.RiemDlg to null. A plot file saved with the hidden difference dialog must reopen it hidden through the new path. The surface-of-revolution dialog must still read its arc, angle and axis, with the upper angle cut to the lower angle plus 2π.